The chunk read and write routines that send READ BINARY and UPDATE BINARY still size their buffers by the exchange layer's overall response limit. They also quietly clip any longer answer to that size. The card transmit routine is changing so that it never cuts a response: an answer longer than what the caller's buffer takes now fails instead. These routines should follow that contract. Their buffers should match exactly what card_transmit writes. A failed exchange should reach the caller as a failure, not as a trimmed reply. The 255-byte write limit should be stated once and checked against the buffer at build time.

Today chunk_exchange calls card_transmit, caps a longer received count at XFER_RESPONSE_MAX, and copies that many bytes into the caller's buffer. chunk_read and chunk_write build their commands in arrays of XFER_RESPONSE_MAX bytes. chunk_write refuses lengths below 0 or above a bare 255. Under the new card_transmit contract, the caller's buffer holds a fixed capacity, and the return value is either 0..capacity or -1. A longer response fails with SCARD_E_INSUFFICIENT_BUFFER and leaves the buffer unchanged. So the clamp can no longer fire. Keeping it would also suggest that a cut response is still an acceptable outcome, which the contract now rules out.

I'm dropping the clamp rather than keeping it as a defensive check, because a silent truncation is exactly what the contract removes. The command arrays get sized by card_transmit's own capacity rather than XFER_RESPONSE_MAX, since that capacity is what card_transmit writes into them. XFER_RESPONSE_MAX is only the upper bound card_exchange accepts. I could call card_exchange with an explicit capacity, but card_transmit already means the GUI session with the capacity these callers have always used, so there's nothing to gain. I'll name the 255 as the short-command data maximum and add a static_assert that the 5-byte header plus that much data fits the buffer. The file's header comment needs rewording to say a longer response fails. The memory dialog's work buffer should follow the same capacity, because it receives the copied response.

The edge cases stay as they are. A negative or over-limit write length is refused before anything is sent. A received count of 0 or -1 copies nothing, and with -1 the caller's buffer keeps its contents. Tests should pin down four things: a response exactly at capacity comes back whole; a longer one yields -1 with the caller's buffer untouched; a 255-byte write goes out; and 256 or -1 are refused without a transmit.